Saving a report preview as text writes the raw bytes: Windows-1250 letters, code-page-437 tree and rule characters, and CR LF line ends. Modern editors show this as garbage. Saved text should be UTF-8 with real box-drawing characters for trees and rules, and LF line ends.

Right now PagesText joins the non-empty pages with a form feed between them. It puts Origin().Y empty lines before each page, ends every line with lineEnd, and adds the aborted line after an aborted run. Every byte is written as is. The trouble is that some code-page-437 box codes, such as kSingleRule '\xC4' and kDoubleRule '\xCD', are also ordinary Windows-1250 letters. So I can't just map bytes: a line holding a real letter at that code would turn into a box character. To know which bytes belong to trees and rules, I lay the report out a second time with a formatter that skips DrawTree and DrawLiner. Wherever the two layouts differ, the byte is drawing; everything else I convert from Windows-1250. This only works if the second run matches the first. It needs the same clock (the saved start time), date formats, tree settings, page range and first page number.

I pull the page-joining out into a private JoinPages template that takes a per-line callback. That way PagesText and the new Utf8PagesText share the same form-feed, origin and aborted-line handling. Utf8PagesText can't be const, because it runs another formatter against Report(). It defaults to LF. SaveAsText has to call it, and its comment needs updating. A test should check three things. A tree line comes out as U+251C/U+2502. A text byte that matches a box code stays a letter. Line ends are LF.